When a recording the program sealed is opened in the recording viewer, nothing says whether its files still match their seal. A user has to run a separate check to find out whether the measurements were altered. The viewer should check the seal by itself after it opens. It should show the verdict below the plot as a short badge in the user's language. The badge should say either that the recording is intact, with the count of records, files and the time span, or where a file was changed. A file with no seal should show no badge at all.

The viewer reads the recording and, beside it, the events file, but it ignores the seal file that the recorder writes next to a sealed recording. The verifier already gives a standing and its findings. What the viewer lacks is a call to that verifier and somewhere to show the result. Checking can take a while on a long recording, so I want it to run without blocking the window. The window then emits SealChecked when the verdict is in and exposes the text through SealText. Tests and the manual's picture-taker can wait on that instead of sleeping. Another approach would be to check while the file loads, but that would hold up the first plot over something the user only reads afterward.

The badge text joins a Polish prefix to the verifier's own wording. "Pieczęć: zapis nienaruszony: " comes before the intact summary, and "Pieczęć: zapis zmieniony: " comes before the first finding. That way the finding's file name and line range reach the user unchanged. A recording with no seal file has to leave SealText empty. Missing is not the same as broken, and most recordings made before sealing existed have no seal.

The test records ten measurements through a real CsvRecorder and waits for the writer, and the seal is written along the way. It opens the viewer and waits for SealChecked, with a timeout as a guard. It checks that the intact badge begins with the record count and the start time. Then it overwrites one byte at offset 80 and expects exactly "Pieczęć: zapis zmieniony: pomiary.csv: altered within lines 1-11". Last, it checks that an unsealed file yields an empty badge.